A Type 3 font without its own /Resources currently has its glyph procedures resolve names only against the page's resources. When the text is shown from inside a form or pattern, the procedures should use the resources of the content showing the text. They should be judged the same way forms and tiling patterns are, wherever the text is painted from.

Right now run_type3_glyphs builds a ResourceContext from glyphs.resources and caller.page_resources, with resources_are_inherited set to false. When the font has no resource dictionary, names in the glyph procedure fall straight through to the page's resources. That skips the resources of the form or pattern that executes Tf and Tj. It also never marks those names as inherited, so checks that care about inheritance never see them. Forms and tiling patterns are getting the same treatment through nested_resources. Using that helper here keeps all three kinds of nested content consistent, which is better than open-coding the fallback again. The helper picks the font's own resources when present. Otherwise it uses caller.resources with the inherited flag set. Tagging inspection stays off, and uncolored_type3_glyph is passed through as before.

Painted directly from the page, caller.resources probably equals page_resources. In that case inherited_from_painter() stays false. A test should show a resource-less Type 3 font, used inside a form, whose glyph procedure names an XObject or colour space. The test should check that the name resolves from the form's resources and is reported as inherited.